Importing a large spreadsheet into text and memo fields is slower and uses more memory than it should. Every cell is turned into a QString and back into UTF-8 before it is checked and stored. Text cells should go straight from the loaded sheet into the review rows, without extra copies, and the width checks should stay the same.

Today the review build calls `sheet.text()` for each cell it does not add as a null, which builds a QString. For text fields it passes that string through `convert`, which counts characters, and then calls `toUtf8()` again to store the result. The workbook now gives rows as UTF-8 bytes, so a text column makes a round trip through UTF-16 for no reason. I want the data set header to offer `storedText`, which hands back a QByteArrayView of the loaded bytes. The caller can then check width with `ImportValues::textFits` and add the bytes directly. It returns false for values changed in memory and for numbers. In those cases the caller falls back to `bytes()` plus `convert`, so a number in a text column still takes its shortest form. A view is better than returning a QByteArray, because even an implicitly shared one may need a copy if the storage is one big buffer.

The view only lives until the data set is loaded again, and the comment has to say so. A null gives an empty view. `data()` may then be null, so callers must guard it, as the review and `bindText` do. The header needs the QByteArrayView include. Tests should check these points:
- A loaded text comes back unchanged, and it matches `bytes()`.
- An edited cell and a numeric cell return false.
- A null gives an empty view.
- The width check counts characters, not bytes, for multibyte text.